The marching-cubes test that checks the per-layer triangle limit is hard to follow. It builds a dummy 1×1×1 scene and then leans on a helper that resets the grid, zeroes the density values and fills in isolated points. A flag on that helper decides whether one extra corner point is set. I want the test to read top to bottom on its own: set up the scene, fill exactly the limit, then add one more cube and expect the fatal error.

Today `IsolatedPoints` calls `SetGrid` to make a 103×83×53 grid, sets every density value to 0, and marks a point every second index as 1.0. It asserts that eight triangles per point equal `kMaxTrianglesPerLayer`. With `extraCorner` set, it also marks (103, 83, 53). The test builds `NewScene(1, 1, 1)` and then calls the helper twice, so the grid is rebuilt and re-zeroed just to add one corner. The boolean hides the only thing that differs between the two phases. I'll fold the loop into the test and build the scene as `NewScene(103, 83, 53)`. After the first `GenerateLayerSurface` I set that single corner directly. The grid at that point already holds exactly the isolated points, so nothing else needs resetting.

The one thing I rely on is that `NewScene` gives a density grid filled with zeros. That is probably what the old explicit zeroing guarded against, so I'll check it before dropping the zeroing. The test must still pin down both edges. At exactly `kMaxTrianglesPerLayer`, `TriangleCount[1]` equals the limit and no error is raised. One cube past it, `testing::Catch` reports `ErrorKind::Fatal` with the existing message, spelling unchanged. The points-times-8 assertion stays, so the setup keeps proving it hits the limit exactly.